The installed build can't find its encrypted reading texts. It only looks in a resources folder next to the executable, but a system install puts the data under share/vespera. The desktop also can't match the running window to the installed desktop entry. The page has no way to learn the support email address this build was configured with. And there is no way to time the web engine's own start-up apart from our page's. I want the installed app to find its texts and be recognised by the desktop. I want the page to know the support address. And I want a `--empty-page` switch that opens a blank document for timing.

Right now `run` builds the resources path as the application directory plus "/resources" and hands that to `loadTextVault` for every layout. `window.loadPage()` always opens index.html. The bridge script is built without any knowledge of `config`. No desktop file name is set. `readOptions` loops while `i + 1 < argc`, because every option it knows takes a value. A switch without a value that comes last on the command line would never be looked at.

The vault miss comes from the install layout: the binary lands in a bin directory and the data under ../share/vespera/resources. I'll put the lookup in a small `resourceDirectory(programDirectory)` next to the vault code. It checks for texts.enc beside the program first, then in the share location. If it finds neither, it returns the beside path, so the existing read still reports a missing file and not some vaguer error. It belongs there, not in `run`, so it can be tested without Qt windows. I'll turn the program directory into a std::filesystem path through `QFile::encodeName`, so it matches how the file system names things. Setting the desktop file name to "app.vespera" ties the window to the installed entry.

For the support address, `bridgeScript` takes the `HostConfig`. It swaps a placeholder in bridge.js for a JSON object holding `supportEmail`. JSON text is a valid script literal, so quotes or odd characters in the address can't break the script. bridge.js needs that placeholder, and the header gets the new signature. For the empty page, `loadPage` takes a document name, with index.html as the default in the header, and `run` picks empty.html when asked. empty.html probably still has to be added to the documents the page scheme handler serves. The option loop now runs to `argc`. It checks the flag first, then breaks on the last argument before the options that read a value. A trailing `--print-to-pdf` with nothing after it is ignored as before.

A test should pin down `resourceDirectory` in four cases. In the build tree it returns the resources beside the program. When installed it returns the share path. With both present, the one beside wins. With neither, it returns the beside path. Paths should come back normalised. It would also be worth checking that the switch is honoured when it is the last argument.